The width of the highlighted frame drawn around a selected image view is hard-coded wherever it is used, and painting lives alongside the other display helpers. The width should be defined once, and the painting code should sit in its own file, so changes stay consistent and easy to find.

ImageView::Private declares display helpers such as frameMargin(), viewport() and displayZoom(), and the comment says they all live in ImageViewDisplay.cpp. The width of the selection frame is probably a bare number inside frameMargin() and the painting code. If that number appears in more than one place, the margin used for layout and the frame actually drawn can drift apart. I want a single kFrameWidth constant, a static constexpr int on Private set to 3, that every user reads. I put it on Private, not at file scope in one .cpp, because the painting is moving to a new ImageViewPaint.cpp and both files need the same value.

I also need to update the section comment to name the new paint file. Then the new file has to be added to the build, and I still need to find every hard-coded 3 that means the frame width. A test should check that the margin reserved for a selected view matches the frame that gets painted. That keeps the viewport from overlapping the highlight.